Each sort variant tracks the item types it handles twice: once in a separate bitmask and once by which sort function pointers are set. The two can drift apart, so the type-support query can disagree with what a variant can actually sort. There should be one source of truth.

Right now `variant` carries a `types` bitmask, and `sorts(item_type)` tests a bit in it. The `peer` helper builds that mask by hand. It always sets the element bit, and sets the int and record bits only when `sort_int` or `sort_record` is non-null. `funnel_variant` sets every bit. So the mask is just a copy of which pointers are filled in. If a builder gets that copy wrong, `sorts` could say yes to a type whose pointer is null, or say no to one the variant can sort. I want to drop the field and have `sorts` look at the pointers directly: `int_item` checks `sort_int`, `record` checks `sort_record`, and any other type checks `sort`.

After that, the aggregate initializers in `funnel_variant` and `peer` have to lose the `types` slot. The `type_bit` and `every_type` helpers become dead and should go. Any other place that builds a `variant` or reads `types` probably needs a look too. A test should confirm that a peer with a null `sort_record` reports that it does not sort records. It should also confirm that the funnel variants still report support for all three types.